Several benchmark files each carry their own copy of the same setup code. That includes a Qt TCP server on localhost that hands bytes to the simulated device and writes its answers back, a helper that runs the event loop until a condition holds or a time bound passes, a silent device window that answers confirmations with Yes, and a no-op message sink. The copies have already started to drift in their names and small details. I want one shared rig that all the benchmarks use. Each benchmark should keep only its own measurement hooks, and what it measures should not change.

Today the table-transfer benchmark builds its own QTcpServer listening on the local host with port 0. On a new connection it takes the pending socket, turns on LowDelayOption, and on readyRead reads everything, stamps `arrived_`, and feeds the bytes to `SimulatedDevice::Receive`. The device's `OnSend` writes back to that socket, flushes, and adds the elapsed time since arrival to `deviceMs`. The destructor clears `OnSend` after `BontasClick()` so nothing writes to a socket that is going away. The same file defines `Ms`, a `RunUntil` that sleeps in `processEvents(WaitForMoreEvents)` under a single-shot guard timer, a `SilentWindow`, and an anonymous `TParamMessages` that swallows everything.

The selective-write benchmark and the TCP-versus-pty benchmark repeat this almost line for line. Only the hooks inside the callbacks differ: byte counters, `NoteArrival` and `NoteLeft`, or arrival and departure timestamps. The latency benchmark has the same server wiring too. The duplication is the problem, since a fix to the socket handling would have to be made in four places.

I'll move the shared parts into a common header in a `bench_rig` namespace. It will hold `SteadyClock`, `Ms`, the sleeping `RunUntil`, `SilentWindow`, `SilentMessages`, and a `LoopbackDevice` that owns the server, the accepted socket and the `SimulatedDevice`. `LoopbackDevice` exposes `Port()`, `Accepted()` and two hooks, `OnReceived(size_t)` and `OnSent(size_t)`, which carry only byte counts. That is all any of the callers use. One benchmark counts bytes, and the others only need to know the moment something arrived or left. Passing sizes instead of buffers keeps Qt types out of the benchmarks, so they drop the QTcpServer and QTcpSocket includes. A base class that each benchmark's rig inherits from would be the other route the code suggests. The rigs already differ in base and composition, though: the pty benchmark's `TcpRig` derives from `Rig`. A member object fits all of them.

Timing has to stay where it is. `OnReceived` must fire after `readAll` and before `Receive`, and `OnSent` after the write and flush. Otherwise `deviceMs` and the latency figures shift. The wait for the connection changes from checking `socket_` to checking `link_.Accepted()`, and that must turn true only once the server has taken the connection. Teardown order matters too. `LoopbackDevice` has to clear the device's send hook itself in its destructor, because the rig no longer does it explicitly. The panel's `BontasClick()` still runs first in the rig's destructor body, before any member is destroyed. `link_` must stay declared after `clock_` and `timers_`, since the constructor passes both to it. `SilentWindow` keeps exactly the values the local copies had: address "1", read 150, write 350, repeat 2, and confirmation answered Yes.

The latency benchmark is the one exception. Its `RunUntil` deliberately polls with a time slice so the wake-up is left out of the measurement, and that must stay local. I'll import only `LoopbackDevice`, `Ms` and `SteadyClock` by name there, so the shared sleeping `RunUntil` does not clash with the local one. Its separate `TestApp()` call needs a look to confirm the shared rig or the caller still makes sure a QCoreApplication exists.

For checking, each benchmark should still connect within the 5000 ms bound and throw "no link" or "no TCP link" when it doesn't. Transfer times and the derived device-side figures should land in the same range as before, and the selective benchmark's byte counters should match the frame traffic it counted before.